The ring tests set alarm state through process-wide globals like AlarmCloseSeconds and AlarmText. The alarm window now follows a scheduler passed to it and gets its text when it is opened. Update the ring tests to drive the alarm that way, so they keep compiling and still check the same behaviour.

This test file sets AlarmCloseSeconds before firing an alarm, and AlarmText before opening a window, then reads the result back from the window. Those globals are going away. The window now takes its text and a scheduler in its constructor, and the close moment lives in that scheduler's schedule. The shared test support already supplies a Scheduler() that is rebuilt fresh by ResetAlarmState. Its OpenAlarmWindow now accepts the text. So in the automatic-close test I call Scheduler()->SetAlarmCloseSeconds(1), and in the silent-stop test I pass "still opens" straight to OpenAlarmWindow.

I am not adding local helper wrappers like the close tests have. There are only two call sites, and calling the support functions directly reads clearly. The assertions stay the same. The window should still close after its one-second limit once the clock has moved 1500 ms and the timer ticks. A window opened while the sound is silent should still be visible with no message box shown. I don't need new cases.